When a user starts the manager without administrator rights and hands it disk images, their instance copies the images into its own packages folder before asking for the administrator's rights. The all-users instance then installs from a folder and files that belong to the user. Packages for all users should end up in root's own packages folder, owned by root, and still be read only with that user's rights.

Today, before relaunching with privileges, the constructor passes a lambda to relaunchWithPrivileges. That lambda is copyPackagesBeforeHandOver: it copies every ".dmg" parameter with copyPackage, then rewrites the command line to name the copies. It also records the sources in copiedBeforeHandOver so that handleArguments skips them later. Because the copy is made by the user's process, it lands in the folder that process resolves, written as a user-owned file. The two scopes should never share a packages folder.

My plan is to drop the pre-copy entirely, along with the copiedBeforeHandOver bookkeeping, and pass an empty rewriter to relaunchWithPrivileges. The privileged instance then sees the original paths, and handleArguments copies every package itself. copyPackage already reads the source with the naming user's rights, so only the destination changes. It should resolve the folder through the folder check (PackagesFolder::open), not the raw setting. Root's cache folder is created when it is missing. The copy should give up with an invalid File when the folder is refused. The header comment needs to say this, and that the copy belongs to the process's user. Tests should pin down that a privileged run leaves a root-owned copy in root's packages folder. They should also cover that an image the user cannot read, a missing image, or a refused folder gives no copy, and that a package named again is not copied over itself.